Mouse look in the shipped config is badly tuned. Each tick should turn the view by all the mouse motion reported during that tick, not just the last report. Once it does, the shipped mouse speed of 1.0 degree per count turns the view far too fast. The shipped defaults should give a sensible first run: about 48 degrees of turn per inch of travel for an 800 DPI mouse. The written config file must also carry the exact speed values, such as 0.06, rather than rounding them to one decimal place.

The shipped table holds m_speed_x, m_speed_y and m_speed at 1.0, a rate of degrees per mouse count. Until now mouse_state's x_motion held only the tick's last raw message. With motion summed over every raw message in the tick, a speed of 1.0 becomes wildly fast. I want an inch at 800 DPI to turn the view 48 degrees, and 800 counts times 0.06 gives that. The figure 0.06 is also the 60 Hz tick rate divided by a common mouse's 1000 reports a second. I'll set all three speeds to 0.06 and write that reasoning in the comment above the table, so the number doesn't look arbitrary.

The catch is in write_shipped_config. It formats every setting whose name starts with 'm' as "%.1f", which would write 0.06 as "0.1" and silently ship a speed almost twice the intended one. Widening the precision to something like "%.2f" would only move the problem to the next value that needs more digits, and it would print 1.0 as "1.00". I'd rather have a small helper, shipped_double_text, declared in the header so tests can call it. It prints with "%.6g" and appends ".0" when the text has neither a '.' nor an 'e'. That keeps "1.0" looking like a double, leaves "0.06" alone, and doesn't corrupt exponent forms. "%.6g" is exact for values with up to six significant digits, which covers everything shipped. Integer settings keep their "%d" path, and the 64-byte line buffer still has plenty of room.

A test should pin down the helper's output for 1.0 and 0.06, and check that the written file contains "m_speed 0.06" and the matching x and y lines. The code that reads the config probably parses these values back with a general double parse, but that still needs a look.